In a plain clone, the tests that run the public test programs (the High Hopes picture tests among them) fail because those ROM files are not included. They should be reported as skipped, so the suite stays green without the files while still checking them when they are present.

The two HighHopesPicture tests build a testsupport::CTestRomRunner straight from DemoImage() or PatchedDemoImage(). Those images probably come from the demos directory under the test-ROM root, so when that directory is missing the runner cannot load anything and the test fails. A missing download then looks like an emulator regression. I am putting QGU_SKIP_WITHOUT_TESTROMS() as the first statement of each test. It has to run before the runner is constructed, otherwise the load failure comes first. The same macro is going into the snapshot and nestest tests, and into the SetUp of the parameterised recorded-result fixture, so every test-ROM test behaves the same way. The benchmark uses its own file check and SkipWithError because it runs under Google Benchmark, not gtest.

I am keeping the tests in the build and skipping them at run time rather than excluding them in the build config. A skip shows up in the test report and tells people what they are missing, where a quiet exclusion would not. The skip should trigger only when the ROMs are absent. A ROM that is present but broken still has to fail. A check worth making is that the tests report "skipped" when the test-ROM root is missing and still pass when it is there.